When the capture history is trimmed to its limit, a file newer than the capture just stored can be deleted. That file belongs to another process's capture and must never be removed. Trimming should also only ever touch files named the way this program names its captures.

Today TrimCount(count, maxHistory) returns count - maxHistory whenever maxHistory is non-negative and count exceeds it. It knows nothing about where the capture being stored sits in the sorted list. If another process has already written a higher-numbered file, the oldest-first trim can run past our capture and into that newer file. I am adding an `older` argument, the number of names sorting before our capture, and capping the result at it. The early zero for a negative limit or count <= maxHistory stays as it is. Callers have to count those names and pass them in. That probably happens where ChooseHistoryNumber's sorted list is built, and it still needs a look.

The trim set should also hold only names matching nameFormat. IsHistoryName checks the prefix before "%i" case-insensitively, then at least one digit, then exactly the suffix. Tests should cover clamping to `older`, maxHistory 0 and -1, empty digits, trailing junk, "Glimpser 1.png.bak", and case folding like "glimpser 007.PNG".